Test helpers for a temporary HOME exist twice. This header has its own TempHome, and a second, richer TempHome with ScopedEnv lives under setup_config in a namespace called `testing`, which clashes with GoogleTest's. Some test files also define their own whole-file read helper. I want one shared TempHome and environment helper for all tests, plus shared whole-file read and write helpers, so tests stop drifting apart.

Right now this header defines its own veltrin::TempHome. It makes a folder with mkdtemp from a "veltrin-home-XXXXXX" pattern, saves any old HOME, and sets HOME to the new folder. On destruction it restores the old HOME, or unsets HOME if there was none, and removes the folder. Its write method creates parent folders and returns nothing. The setup_config support code has a second TempHome built on ScopedEnv whose write returns the file's path. So there are two helpers with the same name and different behaviour. That shared one sits in veltrin::testing. Inside namespace veltrin, an unqualified `testing::` probably resolves there instead of to GoogleTest, which is likely why the setup state test already writes `::testing::Test`. Moving it to a top-level support folder and renaming the namespace to test_support removes that trap. This header can then pull in TempHome and ScopedEnv with using-declarations instead of keeping a copy. Callers that ignored the void write should still compile against the path-returning one.

I also want shared whole-file helpers. write_file creates the folders and applies a permission mode, defaulting to 0644. read_file returns empty text when the file cannot be read. The http test's local read_file has to go so the names don't collide. The definitions need a source file, and every include of the old scoped_env path needs updating. Tests should check that write_file creates nested folders and sets the requested mode, that read_file of a missing path gives an empty string, and that HOME is restored after TempHome ends.